When the operator cancels printing, a job the server already holds is not reliably removed: the purge can take longer than its limit, and a cancel near the end of sending can leave the job queued. Cancelling must leave nothing printed while quitting stays bounded in time. The header's documented limits and cancel promises should describe this.

Today purge_job gives connecting min(connect, purge) and then the answer a full purge limit of its own, so a purge can take nearly twice kPrintPurgeLimit. A cancel that arrives as the document's last bytes go out probably drops the job's id, and with it the purge. The header promises PrintCancelled within about 0.2 s and says nothing of this. I will make the purge limit cover connecting and the answer together, taking the deadline before the Link is built. I could shorten each step separately instead, but a single deadline is what the header can honestly promise. Because the Link reads its limits as it asks, the answer gets whatever connecting left over, with at least 1 ms.

So the kPrintPurgeLimit comment states that connecting is included, and that a late cancel waits as long for the id. The cancel paragraph says a held job is purged first, within limits.purge. PrintJobRunner's destructor comment needs the same wording. A test should follow an already-cancelled job and then find it Canceled on the server.